When a CRL names a certificate, we only learn that it is listed. We never learn when it was revoked or why. Time-stamping units revoked after the stamp time for a key compromise should not be trusted, so revocation checks need each CRL entry's revocation date and CRLReason, just as OCSP answers already give them.

Today the CRL class can only say whether a certificate is Listed, Not_listed, or whether the lookup Failed. OCSP answers already carry revoked_at and a reason. A CRL hit tells the caller nothing more than "listed". The revocation code does peek at the entry's revocation date, but only to ask whether it falls after the signer's time. That is not enough to keep a date and reason for a time-stamping unit that was revoked later.

I'll add a query next to find_certificate that returns an optional entry holding an optional time and an int reason. It will give an entry only when find_certificate says Listed, so there is one definition of "named". An unreadable date is left empty. A reason extension that is missing, fails to decode, or falls outside 0 to 10 becomes -1, so callers assume the worst. The OpenSSL error queue should be cleared afterwards. The fuzzer should check that the reason always stays within -1 to 10. Callers then copy this into the revocation outcome and keep "revoked" set even when an older list that does not name the certificate yet replaces it.